The keep-alive test file, like several neighbouring test files, no longer matches what the project's formatter produces. Its case tables and constructor calls are wrapped by hand, with several fields packed onto one continuation line and some calls broken where the whole expression would fit within the line limit. The file should be laid out exactly as the formatter would lay it out, so that a formatting check passes and later edits to these tests show only real changes, not reflow noise. Test behaviour must not change.

Today the `cases` tables in `TwoOpensInSequenceShareOneConnectionOnlyWithKeepAlive` and `AKeptConnectionThatEndsBeforeTheAnswerIsReplacedOnce` pack the trailing members of an entry onto one line after a long middle member. For example, the script list is followed by `1,` and the connection line, or by `false, "<open failed>", 1`. The formatter wants something different. When an aggregate entry does not fit on one line, it breaks before every member, so each field gets its own line. In `AConnectionPastItsIdleLimitIsClosed` the `ScriptedServer` construction is split inside the initializer list. The formatter would instead break right after the opening parenthesis and keep the whole braced script on one line, because it fits.

I could hand-edit just the entries that look off. The same drift appears in the proxy, partial-answer and scenario test files, though, so it is more reliable to run the formatter over all of them and accept its output. Hand edits would miss cases and drift again. Entries that already fit on one line, such as the second keep-alive case, stay as they are. The formatter also makes choices I would not make by hand, like packing short rows of a table into columns. I take those as they come rather than fight them.

Nothing semantic should move. The only changes are whitespace and line breaks inside string concatenations, initializer lists and call arguments. No string literal is split differently, and no member order changes. No new test is needed. What matters is that the suites still build and pass as before, and that a formatter check over these files reports no differences afterwards.